The desktop hand-over functions (showing a file or folder in the file manager, opening documents, help, the user guide path) sit at global scope. Their names are generic and could collide with other code. The show-in-file-manager calls also take a bare bool for whether failures are reported, so a call like ShowFolderInFinder(path, false) does not say what false means. I want these helpers grouped under one clear name, and I want call sites to state plainly whether the user is told about a failure. The messages and behaviour must stay exactly as they are now.

Right now ShowFileInFinder and ShowFolderInFinder take a bool report. When it is true, they call NotifyUser with "The file does not exist.", "Unable to display file in %1." (with FileManagerName()), "No folder name was specified." or "The folder does not exist.". OpenFolderAfterRun passes false and the main window buttons pass true. Nothing at the call site says what that literal means. The other helpers, DoHelp, ShowURL, FileManagerName, OpenFolderAfterRun, HelpWebsite, UserGuideFile, SetUserGuideFile and PdfViewerNames, all live at global scope with fairly generic names.

I'll wrap the public functions in a Handover namespace in both the header and this source file. I'll replace the bool with a scoped enum carrying Quietly and ToUser, so each call site says its intent, and the checks become report == Report::ToUser. An enum class keeps the bool from converting silently, so any caller I miss fails to compile and doesn't misbehave. I could have added named constants or two separate functions, but one small enum keeps the signatures and the header comments nearly unchanged. The anonymous-namespace helpers, ItemNamedBy and OpenDocument, stay where they are. OpenDocument now has to name Handover::PdfViewerNames because it sits outside the new namespace. The message helpers are called through Messages:: now, so NotifyUser and ErrorMsg need that qualifier here. That relies on them being declared in a Messages namespace, which I should confirm. The DesktopLauncher seam stays outside Handover in the header, and the header reopens the namespace after it.

Several callers have to change. The main window's four reveal buttons pass Report::ToUser, and its tooltip uses Handover::FileManagerName(). The test file qualifies every call, and its data-driven bool column becomes report ? ToUser : Quietly. I still need to check every other file that calls these helpers, such as the about window or menu handlers, so none still relies on the global names.

The tests should show that behaviour is unchanged. With ToUser, each failure path logs its exact message. With Quietly, the log stays empty while the launcher calls match. OpenFolderAfterRun opens only folders and never logs. DoHelp still reports a missing or unopenable guide through ErrorMsg. The viewer lookup order is the same as Handover::PdfViewerNames() and stops at the first viewer installed. SetUserGuideFile and UserGuideFile still round-trip and fall back to the resources help.pdf.